The bar deform page's Apply handler shows the busy cursor by calling the application object's begin and end wait-cursor calls around Execute(). If Execute() leaves early or throws, the cursor can stay stuck as busy. The busy cursor should always be restored when applying finishes, however it finishes.

Right now CPVXBarDeformPage::OnApply fetches AfxGetApp(), calls BeginWaitCursor if the app exists, runs Execute(), then calls EndWaitCursor. Any exception out of Execute() skips the end call, so the busy cursor stays on. The manual pairing is also repeated in the frame page's handler. I'm replacing it with a stack-scoped CWaitCursor, which pairs begin and end automatically through construction and destruction. That removes the null check on the app pointer and the need for the CWinApp header here, so the include switches to the CWaitCursor header. I'll make the same change in CPVXBarFramePage::OnApply so the two pages behave the same.

The guard gives up the explicit null-app branch. Whether CWaitCursor copes with a missing app object still needs a look. A test should show that after OnApply returns, or after Execute() throws, the wait cursor count is back where it started.